At every start the program writes the database folder it resolves back into the Database Path setting, even when the user never chose a folder. After that the default location stops following each run. Only a folder the user picks should be stored, and an empty setting should keep meaning "the default folder".

Right now Form_Load sets gAppSettings.DBPath to modDatabase::LocalDatabaseFolder() before it takes the run's database. From then on the settings carry a concrete folder. When the settings are saved, for example by the schema step, that folder goes to the store and becomes a permanent choice, even though the user never made one. Existence of the database file is then checked by joining DBPath with kDatabaseFile, and the file prompt opens in DBPath. I plan to stop that assignment and leave DBPath exactly as it is stored. The check becomes LocalDatabasePath(), and the prompt starts in LocalDatabaseFolder(), so empty and chosen settings both resolve through one place instead of through the raw setting.

This depends on the resolution handling an empty setting, and a setting equal to the data dir, as the default of each run. It also depends on frmState keeping an unchanged folder's setting as it was and storing the default folder as empty. The lock taken by TakeDatabaseForThisRun also needs a look, so that it resolves the same folder. The startup test should now expect DBPath and stored().DBPath to stay empty, and LocalDatabasePath() to equal the database file the test sets up.